Received bytes on a serial port reach the program late, because the Linux driver holds them back before passing them on. The delay slows exchanges with the attached device. The port should be opened so that received bytes arrive at once where the driver allows it. Callers need to be able to tell whether this is in effect, and ports whose driver has no such setting, like pseudo-terminals, must keep working as they do today.

SioReset opens or re-opens the port at 9600 bit/s and sizes the layer's receive reads and transmit queue. It asks nothing of the driver about latency, so on a USB serial adapter the driver probably buffers incoming bytes for a while before handing them over. That delay adds up in request and reply traffic. I want the open to set ASYNC_LOW_LATENCY, and closing through SioDone to clear it again, but only where this layer turned it on. If the user or another program already had it set, it should stay set after we close. A device that refuses the setting, such as a pty, must not fail the open. It should just run as before. Errors there do not feed into SioOpenError.

Callers and diagnostics need to see the result, so I'll add SioLowLatency(port), returning true only when the open port actually has the flag in effect. I'll also mention it in the SioReset comment. The implementation side and any status display still need a look. Tests should check three things. A pty still opens and reports false. Closing restores the flag where we set it. SioLowLatency on a closed port is false.